The weight-range check in check_fnp_weight_range scans every int8 weight with an early-exit loop. This is slow on large layers where nearly all weights are in range, which is the usual case. The check should run faster while reporting the same out-of-range message, for the same first offending value.

Today the loop walks the weights and continues while each value lies strictly inside (-limit, limit). On the first value outside that range it returns the status with the out-of-range message. The early exit is what keeps the compiler from vectorising the loop. In the common case where nothing is out of range, we pay a scalar, branchy pass over the whole tensor. I'd rather not reach for hand-written intrinsics here. A branch-free reduction does the job: OR together (values[i] >= limit) | (values[i] <= -limit) across all n values, and return the untouched status if the result is zero.

Only when something is out of range do I run the original scanning loop again, so the message and the first offending index stay exactly as before. The second pass costs nothing in the good case and is bounded in the bad case. The comparisons have to stay exact complements of the existing continue condition. I also hoist n so both loops share it. For an empty tensor the first pass leaves outside at zero and the function returns early. A test should check three cases: all weights in range passes; values exactly at limit and -limit are rejected; and when several values are bad, the first one is the one the message reports.